Growth frames always paint each land-use class in the raw colour stored in the map files. A series can define its own drawing colours for classes, and those should apply to the growth animation as well, so it matches the legend and the other views. The growth listing must still be checked against the real classes and not against the display colours.

Right now GrowthFrame starts from the earlier map's pixels. collectVisibleEntries checks the sequence record against the target map and collects per-pixel source and target colours, which paint later writes into frame_ while stepping. Everything uses the file colours, which double as class identifiers. So if I recolour the maps before building the frame, the listing check would compare display colours against classes and break. Instead I'm adding an optional const common::ClassColours* to the constructor, defaulting to nullptr so existing callers keep working. After collectVisibleEntries has done its checks on the real classes, drawClassesIn recolours frame_ and then remaps every stored entry in sourceColours_ and targetColours_ through paintPixel, so later steps paint the drawing colours too.

A null pointer or an empty mapping leaves the frame untouched. The recolouring happens before the annotation is laid over, so overlays keep their own colours. SeriesData needs to hold a ClassDrawing. readData has to choose it with chooseClassDrawing, report its lines, and fail if it can't be chosen. growthFrame probably needs to pass the colours in. Tests should check that with colours the initial frame and every step show the mapped colours, that the listing check still sees the original classes, and that with no colours the output is unchanged.